When a fix is listed twice in a row in the active flight plan, sequencing skips over the repeated listing correctly. However, only the first listing's row shows a passing time and the duplicate stays blank, so it looks unpassed. Both rows should be stamped when the place is passed.

In sequence_to_waypoint, after the TO is reached, a loop walks forward with flown_place while the next step is the same place as the TO and the entry after it is not unflown. It then calls step_to once on the final step. The duplicate listings are skipped as one place, which is right for the path. But nothing records that they were passed, so their rows keep an empty passing time while the first listing's row shows one. I will stamp each skipped duplicate inside the loop with stamp_passed, guarded by !stopped, so that it matches the first listing. That keeps the stamping next to the skip itself rather than having step_to or the display infer it later. The loop's condition stays as it is.

For the test, I am extending FliesAFlyByTurnOnTheArcOfItsTurn. In the listed_twice case, after the flight goes through, it checks that passing_time is non-empty for both active_plan[1] and active_plan[2]. The existing comment also needs to say that both listings are passed together and stamped.